When the user stops a connected tunnel and the host ends that stop with an error, for example because the network settings could not be fully restored, the UI shows nothing, so the stop looks clean. The user should see the connection-lost dialog for it, once, since their machine may still be left with changed network settings.

Today FailedAttemptWatcher gives a tunnel that was connected and then ends with an error a verdict of its own, after the turn in which the status reads disconnected. It keeps the host's pair in drop_ until then. A stop the user asked for, which passes through disconnecting, gets no verdict at all. So an error pair that reports the undo leaving settings changed is silently dropped. That makes sense for a clean stop but not for this case. I want drop_ to also hold a pair that arrives while the tunnel is being stopped, and only a pair that comes after the stop was requested, so an earlier one cannot leak in. When the UI could not hand the stop over, it sees its own "StopError" pair first. After that the host sends a plain "Disconnected" with no type, and that later typeless pair has to clear drop_, so the stop ends with no verdict.

The header comment and the comment on drop_ need to describe this, and the watcher's handlers need the matching logic. Tests should cover several cases. An error on the user's stop should show the dialog with the "could not put back all the network settings" text, once, even if the host repeats the pair. A clean stop, a stop the UI could not hand over, a stop by request and a plain end should each show nothing.